The C++ sources in this part of the project are laid out inconsistently. Some short functions sit on one line and others are expanded. Chains of short `if`/`else` branches are packed onto single lines. Long calls and signatures wrap at different widths from file to file, and `switch` case labels are indented in different ways. This makes diffs noisy and reviews slower, because every edit also invites layout churn. I want these files brought to one consistent layout, applied uniformly, with no change in behaviour. Later changes should then only show real edits.

Right now the hex and UTF-8 helpers in this file mix several styles. `IsBlank` and `AsciiView` are one-line functions. `ParseHexItem` puts each `if`/`else if` arm and its assignment on the same line. `DecodeUtf8` packs three assignments into braces on one line per branch. `Bin2Str` picks between a line feed and a space in two single-line conditionals. At the same time, the `GLX_ERR` call in `ResumeResourceToBin` and the `Bin2Str` definition are wrapped early, even though they would fit within the roughly 120-column width that other lines in the same files already use. The header declaring `Bin2Str` and several neighbouring files show the same mix.

The cause is not a logic fault. The code has simply been formatted by hand, or by differing settings, over time. So the fix is one consistent mechanical reformat. I will apply the project's formatter settings across these files rather than hand-edit chosen spots. Fixing only the lines I happen to touch would leave the inconsistency in place, and the next editor's formatter would reflow them anyway. Whether a shared style configuration already exists, and which options it sets, still needs a look. The target style itself is clear. Function bodies always go on their own lines. Each branch of an unbraced `if`/`else` goes on its own line. Multi-statement branches get expanded braces with `} else if` cuddled. Lines are joined up to the column limit instead of wrapped early. Case labels are indented one level inside `switch`, and trailing comments in a struct are aligned.

Everything here must stay purely textual. The formatter does not add braces. In `DecodeUtf8` the final `else` remains unbraced and returns -1, after braced arms. In `ParseHexItem` every arm stays unbraced. I will keep it that way, because adding braces by hand would mix a style decision into a whitespace-only change. I also must not touch conditions, constants or message text. The byte-range tests, the `0xFFFFF` guard, the `%d`/`%s` format string and its arguments, and the `Bin2Str` default parameters in the header all stay exactly as they are.

A few spots need care. In `Bin2Str` the `else if (i > 0 && needSpace)` must still bind to the first `if` after the split. The formatter preserves that, but I will read the result. In the other files, the `RenderScalar` switch gets a full re-indent, and `SplitFunctionName` has an `else if` chain whose last arm keeps its braces around `paren = i; break;`. Those are exactly the places where a careless manual edit could move a `break` or a `return`. Joining the `BuildProgramList` call and the `Bin2Str` header declaration onto fewer lines must not reorder any arguments.

Besides this file, the header that declares `Bin2Str` has to be reflowed the same way so declaration and definition look alike. The other sources in the same area get the same treatment: the config set code and the debug utilities with the `switch` and function-name splitting. Other files probably need it too, and I will run the formatter over the whole set rather than only these.

For testing, the compiled output should not change. The existing unit tests for hex parsing, UTF-8 decoding, resource-to-binary conversion and `Bin2Str` in both simple and framed modes should pass unchanged, with no test edits. A formatter check run in dry-run mode over these files should report nothing left to reformat. That check is what keeps the layout from drifting again.